DPIControl cards are meant to act as a radio group: checking one card clears the others in the same group under the same owner. Today, when the owning dialog class reports a class name other than "MDialog", checking a card leaves its group siblings checked. The group should be found by what the owner is, not by the name it gives itself.

Right now ResetGroupCheck compares m_parent->GetClassNameW() with L"MDialog" to decide where the siblings live. If the names match, it takes the manager's control list. Otherwise it tries to cast the parent to an MControl. An application dialog that overrides GetClassNameW, such as a settings dialog, fails the string test and also fails the cast, so siblings stays null. The function then returns 1 without clearing anything. On top of that, the filter by group name and the clearing of the check state sit inline in this one place.

I'll move the sibling lookup into a shared helper, ForEachGroupSibling from button_group.h, and pass it a callback that calls SetCheckState(0) on each card. The helper should identify the owner by type, not by class name, and it should skip the card itself and any card whose group name differs. That helper's own logic still needs a look. A test should build a dialog that renames its class and place three cards in it, with one card in another group. Checking a card should clear only the other card in its own group.